In the time picker, Backspace erases a digit even when Ctrl, Alt or Meta is held. Such combinations are commands and not typing, so they should leave the field unchanged, the same as Ctrl+Z and the clipboard keys already do.

In keyPressEvent the switch handles Key_Backspace with the arrow keys, so it calls TypeCharacter('\b') and returns before the modifiers are looked at. The modifier rule comes later. It builds the `commands` mask of Control, Alt and Meta, and a printable character is typed only if none of those is held. Backspace skips that rule, so Alt+Backspace or Ctrl+Backspace still erases, even though the comment says Tab, Enter, undo and the other non-typing keys must change nothing. Backspace does type a character into the field, so it belongs with the typing rule and not with the arrows.

I'll remove the Backspace case from the switch. After `commands` is built, I'll catch Key_Backspace and call TypeCharacter only when no command modifier is held. I'll return either way, so a modified Backspace does nothing and does not reach the line edit's own editing. Shift+Backspace should still erase, because Shift is not in the mask. The test of clipboard and undo keys should add Alt+Backspace and Ctrl+Backspace and expect the shown text to stay the same.